When a short text is encoded while the interpreter lock is held, the unpadded path still builds its Encoding in raw memory, just as the long-text path does after releasing the lock. That is the same kind of allocation wherever the text goes. The wanted outcome is that short single-text encodes, done under the lock, allocate their Encoding from the interpreter's object heap, while every other caller keeps its current behaviour.

Today encode_one either returns encoding_from_library(...) for tokenizers that pad singles, or fills ids through encode_unpadded_into and calls build_encoding with just the parts and the record. That means raw allocation in every case. encode_single picks its road by size. Below kHeldLockBytes it encodes under ReadLock with the interpreter lock still held, so it could use the object allocator, which probably needs the lock. The long road copies the text into scratch.text and encodes with the lock released, so it has to stay on raw memory.

I will add an EncodingHeap parameter to encode_one that defaults to EncodingHeap::Raw, so other callers keep what they do now. I pass it through to build_encoding, which needs to accept a heap argument (that still needs a look). Only the held-lock call in encode_single passes EncodingHeap::Object. The padded branch still goes through encoding_from_library and does not get the heap argument.

A test should pin down that short and long texts produce identical ids and masks, and that Encodings from the object heap are freed correctly.